Marking which sprite modules the objects of a loading slot use does not work yet: the two routines that do the marking, one for an animation's frames and one for a single frame's rectangles, are still unbuilt placeholders. They only forward to test hooks, so no module is ever flagged and the used-module tables stay empty. The marking should really set the modules of the chosen animation or frame in the boolean tables, with an optional module remapping. Then sprite loading can keep exactly the modules that objects and the interface sprite need.

Today `Game::markObjectModules` walks the object list and, for objects of the loading slot, picks a used-module table by one of its params. Then it calls `copyFrameRects` for a frame or the local `markAnimation` for an animation. `markAnimation` drops an animation index below zero, or one past `animFrameCount`. Otherwise it loops over the animation's frames and calls `Game::copyFrameData` once per frame id with a flag of -1. Both `copyFrameData` and `copyFrameRects` are pending stubs that report "not built yet" and hand off to fields of `objectActionSeams()`. Nothing is ever written into the `BoolArray`s. The existing test only checks the order and arguments of calls through those hooks.

I am building both routines for real. The declared meaning of `copyFrameData` should be: mark the modules of every frame of an animation, through module mapping `remap` when it is 0 or more and the sprite has it. With that meaning, the frame loop in `markAnimation` is redundant, and it is wrong too, because it would pass frame ids where an animation belongs. So `markAnimation` shrinks to one call that passes the animation and -1. `copyFrameRects` gains the same `remap` argument, and `markObjectModules` passes -1 there. The interface sprite's cached modules are probably animations 4-11, not frames, and its comment should say so, because `rebuildInterfaceSprite` will call the same animation-based routine. I could have kept the per-frame loop and given `copyFrameData` a frame parameter. But then callers that hold an animation, like the interface sprite, would each need their own loop. One routine keyed by animation is simpler.

The range check that used to sit in `markAnimation` now has to live inside `copyFrameData`. An animation below zero, an absent `animFrameCount` table, or an index past its length must mark nothing. The test has an object asking for animations -1 and 9, and both must leave the tables untouched. The same goes for the remap: -1 means no mapping. A non-negative value applies only when the sprite actually carries that mapping, so a missing table must not fault.

With real implementations, the stubs in the pending file, their two seam fields, and the now-unneeded `ASprite`/`BoolArray` forward declarations in the seams header all go. The declarations in the game header move out of the "built by later work" group. The slot-planning work in the same area (next free slot, last loaded slot) is related but separate.

The test can no longer listen to hooks, so it has to read the outcome from the boolean tables. The old fixture gave every frame the same module 0. Marks could not then tell which frame had been visited. I will give frame f its own module f, so animation a covers modules 2a and 2a+1. A small helper lists the set indices of one table entry.

The expectations then pin down the routing per entry. Entry 0 gets animations 1 and 3, so modules 2, 3, 6 and 7. Entry 1 gets only module 7, through the single-frame rect path. Entry 2 gets animation 4, so 8 and 9. Entry 3 gets animations 0 and 2, so 0, 1, 4 and 5. Objects of other slots contribute nothing, and the out-of-range animations add nothing either. Any stray mark would show up as an extra index.